The scripted speech service used in tests always listens on the fixed speech-service port. Suites collide with each other and with a real service, and may wait a long time for the port to free. Tests that can give the client an address should be able to run on any free port.

Right now the constructor keeps retrying `Listen(kSpeechServicePort)` until `wait_for_port` runs out, and starts the `Serve` thread only if that succeeds. The port is fixed, so two fakes can't run at once. A real service on that port blocks the tests too. That was fine while the client could only dial the fixed address. Now the client takes a host and port, so a suite can point it anywhere.

I'll add the port as a trailing constructor argument that defaults to the current fixed port. Existing callers and suites that rely on the client's default address keep working. Passing 0 lets the kernel choose a port. Since the caller then doesn't know the number, I'll read it back with `getsockname` after listening. I'll store it in `port_` before starting the thread and expose it through `port()`.

If listening fails, the constructor returns early and `port_` stays 0, so `listening()` is the real signal. A failed `getsockname` also leaves `port_` at 0. A test should cover these cases:
- A fake built with port 0 listens and reports a nonzero port.
- A client given that port reaches the fake.
- Two such fakes can coexist.